When the text holds a draft that is being corrected against the recording, the strip's progress note still reports how far the time marks reach. That tells the typist nothing about how much of the draft has been checked. The note should show the draft's correction progress instead. It should also update when that progress moves without any edit, not only when the text is edited.

Today TypingFlow::showProgress puts a note in the strip's note line saying how far the greatest mark reaches against the recording's length. It is refreshed only through m_progressTimer, which starts after an edit. With a draft, what matters is how far the correction has come, and the timing side knows that, not the typing flow. So I am adding an optional draftProgress callback to TypingFlowControls. It takes the length and returns an optional note. When the callback exists and returns a value, that note is shown in place of the marks note. When it is empty or returns nothing, the marks note stays as before. I prefer this over having the timing area write its own note at the progress place, because one owner of that place avoids the two overwriting each other.

The draft's progress can also change with no edit, when something is checked. For that I am adding progressChanged(), which restarts m_progressTimer so the note shows once the typing rests, as it does after an edit. ToolControls and ToolCommands have to forward both the callback and progressChanged(). The main form wires in m_timing's progressNote and connects checkedChanged to m_tools' progressChanged(). Tests should pin down three things: the draft note wins when present, the marks note comes back when the callback returns nothing, and progressChanged refreshes the note after the delay.